When a program uses addresses that no configured hardware module transfers, the build still goes ahead, but the compiler's success line reads as if nothing were wrong. It only says the file was compiled successfully. The success line should say how many hardware warnings the build had, in singular or plural ("with 1 warning", "with 2 warnings"). It should say nothing extra when there are none. Then users can see at a glance that a successful build still needs their attention.

Today CompileWatcher::Start takes only the BuildFiles. Succeed then pushes a fixed line, "--File was compiled succesfully! " followed by the .c path, and goes on to the .ihx and .hex lines. The watcher knows nothing about the warnings that CompileProject now gathers from HardwareWarnings before it starts the build. Succeed runs much later, on a Tick, so the count has to travel with the build. I'll give Start a warnings count that defaults to 0, so existing callers keep compiling, and store it in a member warnings_. I reset warnings_ in Start alongside memo_ and ticks_, so a second compile cannot inherit the count of the first.

I could pass the warning strings themselves, but the success line only needs the number. The caller already shows the texts in the memo, above "Processing.". A small helper in the anonymous namespace builds the phrase. It returns an empty string for zero, so the old line stays exactly as it was when there are no warnings. It uses "warning" for exactly one and "warnings" otherwise. I keep the existing spelling "succesfully", because tests and users probably match on it. CompileProject passes the size of its warnings vector to Start. Tests should pin the singular case through Start directly, the plural case through CompileProject with two unmapped addresses, and the unchanged line when the count is zero.